The simulated chip can already fail the IDCT open on demand, but nothing makes it fail starting an IDCT frame. Tests need a way to force AhiIDCTFrameStart to return a chosen error, settable by name through AhiSimSet. That lets them check how the face and decoder handle a refused frame start, for instance whether held frames survive.

The simulator's AhiSimSet matches names against the Config fields. It already has entries like open_result and idct_open_result that inject a result into the matching driver entry point. AhiIDCTFrameStart has no such hook, so a test cannot see what the face does when the chip refuses a frame. I plan to add a frameStartResult field to Config that defaults to 0, meaning the call gives its own result. AhiIDCTFrameStart returns the configured value once its parameter and sequence checks pass and before it sets inFrame or records sequence and target. That way a forced failure leaves the engine's state untouched, just as a real refusal would.

On this side, AhiSimSet needs a frame_start_result branch next to idct_open_result that stores the value. The settings comment above AhiSimSet should list the new name too. A test should set a nonzero result, check that the face reports failure, and check that the count and frame numbers of held buffers don't change. It should then set the result back to 0 and confirm decoding goes on.